The test helpers for the water calculator windows can only read prompts from boxes that sit directly on the window itself. The blending windows embed editors, and their boxes and result labels live inside those editors or the results page, so tests can't check their status-bar prompts or their results. Tests need to reach both.

Right now PromptOf takes the form and a box name, and looks up the QLineEdit by name on the form itself. It sends a FocusIn event, reads the status bar through StatusText(form), then sends FocusOut. Text does a similar lookup for QLabel on the form. In the blending windows the boxes belong to an embedded editor, and some label names there probably clash with names the editors use. A form-wide lookup can't find the box reliably, or may find the wrong label. The status panel still belongs to the outer window, though, so the prompt has to be read from the form even when the box is found elsewhere.

So I'm splitting the two roles. PromptOf gets a container to search for the box, while StatusText still reads from the form. I'm keeping the two-argument overload, which passes the form as both, so existing callers don't change. For results, I'm adding a helper that scopes the label lookup to the "TabSheetResults" widget rather than making callers find it themselves. Tests should pin down an embedded box's prompt and a results label whose name also appears in an editor.